Tips that carry an icon or a description come out wrong. The icon and the description are pushed into the stock tooltip's title line, so the intended layout never appears: the icon at the top-left, the control's label beside it, a one-pixel separator under the label, then the description. The separator option has no visible effect either, and the fixed widths for tips with and without an image are not respected. These tips should draw that layout at the configured width. Balloon tips and plain text-only tips should keep the stock appearance. Test runs should not pop windows onto the screen.

Right now `applyParams` sends `TTM_SETTITLEW` with the description as the title text. When `drawIcon` is set it also passes the icon handle. That is all the tooltip does with these two settings. The common control draws the title in its own style above the text, so I get no say over where the icon sits, whether a separator is drawn, or how wide the tip is. `drawSeparator` already exists with a vertical gradient fill, but nothing places it between the label and the description. The title approach cannot express the layout, so I am dropping it and having the control paint itself.

I am choosing owner painting through a window subclass over pushing the title approach further. The subclass is installed in `create` with `SetWindowSubclass` and removed in the destructor before `DestroyWindow`. The painting goes in two testable pieces. `tipSize` measures a label for a given DC, and `paintTip` draws into a DC and rect. A layout helper shared by both keeps the measured size and the painted positions in agreement. The icon goes at `kPadding` from the top-left. The text column starts after the icon plus another padding, and the column width comes from `withImageWidth_` or `plainWidth_` depending on whether an icon is drawn. A bold label needs its own font, created lazily from the window's font or `DEFAULT_GUI_FONT` and deleted in the destructor so it does not leak.

Deciding when to self-draw is the subtle part. `drawsItself` is true only when the tip is not a balloon and either the icon is on or a non-empty description is on. A description flag with an empty string should not count. Balloon tips keep the stock rendering because the custom frame would clash with the balloon shape.

The tests should pin down that decision: default params give false, turning on the icon gives true, and balloon turns it back off. For painting, I render into a memory bitmap with a white fill and `setFixedWidth(300, 350)`. The width must be exactly 350, and the height must be at least the 32-pixel icon plus 12 for padding on both sides. The 32×32 square at offset 6 should contain plenty of non-white pixels. A column at x=100 should cross exactly one row of `kSeparatorTop`. While here, I am dropping `WS_VISIBLE` from the test host windows, here and in the combo test host. Everything is painted into memory DCs, so the visibility is probably not needed and only flashes windows during runs.